Pressing the view key shows the map zoomed in on a small patch of the battlefield, and the zoom depends on screen width alone. The map should show the whole battlefield at once, fitted to the screen's shorter side, so that it keeps the same scale whatever the window's shape. The area the map leaves uncovered should be dark.

Today centreMap sets the map's scale to the screen width times kFixedOne over 80. The map therefore covers only about 80 half units across, and it grows when the window widens. The battle tests pin that down: the view-key test expects 240 * 32768 / 80, and after a resize to 320 wide the test expects 320 * 32768 / 80. I want the whole map, whose 512 half units are 256 units, to span the shorter of the two screen sides. So I use std::min of m_width and m_height times kFixedOne / 512. Dividing kFixedOne first keeps the product well inside 32 bits. Scaling by width alone would cut the map off in wide windows.

In the resize test the height stays 240 while the width becomes 320, so the expected scale becomes 240 * 32768 / 512 in both tests. That pins the choice of the shorter side. Because the whole map rarely fills the screen, showMap needs a dark fill for the surround and an invalidate, and showTerrainView clears the fill. mapFollow still derives the camera height from the scale, so it probably needs no change.